Several source files no longer match the project's current formatting settings. Some lines run past the column limit, includes are in the wrong order, and short bodies and operator spacing are laid out differently from what the formatter now produces. In the reference `literal_cwt` routine, the computation of `J`, the angular-frequency `kp` expression, the Morlet filter assignment and the cone-of-influence push all sit on over-long single lines. I want this file, and the others touched alongside it, reformatted to the current style with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

`literal_cwt` is a straightforward, probably reference-style, Morlet transform. It computes the scale count `J` from `log2(n*dt/s0)/dj`, with guards for NaN and infinity, and clamps it to at least 1. It builds scales as `s0 * 2^(j*dj)` and forward-transforms the padded signal with `literal_fft`. It builds `omega` from wrapped frequency indices, and for each scale it multiplies by a Gaussian window centred on 6, which is zero for non-positive `omega`. It then inverse-transforms, truncates to `n`, and records periods and the cone of influence. None of that logic is wrong. The problem is only that four statements exceed the column width the formatter now enforces.

I let the formatter break these lines where it wants to rather than hand-tune them. Where possible it puts the break after the `=` of the initialiser. In the window assignment it puts the `?` and `:` branches on their own aligned lines, and in the cone-of-influence push it breaks before the divisor. I am deliberately not touching any expression: the NaN and infinity handling for `J`, the `k < N - N / 2` split for negative frequencies, the literal constants 0.7511255444649425, 1.0330436477492537 and 1.4142135623730951, and the operand order in every product all stay as they are. Reordering the floating-point arithmetic could shift results in the last bits, and this routine is probably compared against elsewhere.

The same formatter pass also reaches other files. There it wraps long calls and signatures, moves `<algorithm>` after the oneTBB headers, puts a space in `::operator new (` and `::operator delete (`, and expands a one-line `operator==` body. Apart from the include move, those edits are also whitespace-only. There is no new behaviour to test. The existing transform tests should pass unchanged and produce bit-identical output, and the format check should report no differences.